The three Options menu switches (disable auto-insert, disable Enter key ding, disable window flash) are tied to the whole main menu. The check-in box and the member editor find out the options by reading the menu's check marks when they need them. The options should instead be a plain value those parts can read without knowing about the menu. That value must always match the marks: after a user's choice, after start-up restores the stored values, and when a mark is set from code. Storing each choice at once must keep working as it does today.

Today OptionsMenu holds a reference to the whole MainMenu. Its constructor connects each of the three checkable actions' triggered signals to its own click handler. Each handler builds an Option from the action and its key and calls storeOption, which writes "True" or "False" under section "Options". restoreOptions walks the options in start-up order. For each key it reads the stored value: if nothing is stored, it unchecks the mark and stores "False"; otherwise it sets the mark from SettingValue::toBool. It also unchecks "Change QRZ Login", which stays disabled. The header comment says the mark is the option's state and that consumers read it when they need it. That is the coupling I want to remove: anything that wants to know whether auto-insert is on has to reach into menu actions.

My plan is to give OptionsMenu only what it uses. An Entries value carries the four QAction pointers instead of the full MainMenu. The constructor also takes a CheckinOptions reference, the object the check-in box and member editor will read. The three click handlers become one loop over options(). triggered stores through a lambda that captures the Option by value, so the action pointer and key are both copied. toggled drives a followMarks slot that writes the inverse of each "disable" mark into enterKeyDing, autoInsert and windowFlash.

Why hook toggled and not copy the marks inside storeOption? Storing belongs only to the user's choice. Restore already writes the never-stored entries itself, and it must not rewrite values that are already stored. The copy into CheckinOptions, though, has to follow every change of a mark, including setChecked from restoreOptions and from code. The tests do exactly that: they set disableAutoInsert and disableEnterKeyDing before load(). toggled fires on any real state change, whether a user choice or a setChecked call, so that is the right signal. It does not fire when setChecked leaves the mark unchanged. That is why I call followMarks once at the end of the constructor, so the value starts in step with whatever marks the actions already have. After that, any restore that changes nothing leaves the value correct as well.

Settings calls also move to the renamed readSetting and writeSetting. restoreOptions can write up to three keys in a row, so I wrap the loop in a SettingsStore::Batch. Probably this lets the store group those writes instead of handling each one alone, though I should check what Batch actually guarantees. Choosing an entry still stores at once, outside any batch.

Elsewhere the main window has to build the Entries from its menu actions and own the CheckinOptions it passes in. The check-in box and member editor have to read that object rather than the actions. Each of those callers still needs a look. Tests move with the window's new names: MainWindow, menu() with the new entry names, load(), and restoring through the OptionsMenu child.

The tests should pin down several things. Choosing an entry stores the new value at once. Restore with nothing stored unchecks all four entries and stores "False" for the three keys. Restore sets the marks from the stored values, including values written in other forms such as "false" and "yes". The part that is new is that CheckinOptions follows the marks: after construction, after a programmatic setChecked, after a user choice, and after restore. It should hold the inverse of each disable mark. The check-in tests that turn auto-insert on or off before load() show this in practice, because they only pass if the check-in box sees the changed value.